Tests write and read stored settings by spelling out the app name, section and key as raw strings like "Kalibrix", "Settings" and "Label1". That duplicates the program's own setting names, and it breaks silently when a key or section moves. The tests should name settings the way the program does. They should also be able to tell whether a value was written at all.

The test fixture's store and stored helpers hard-code the app "Kalibrix" and the section "Settings", and take a raw key string. Any setting that lives elsewhere, such as the "Display" section that true size and the known-length scale use, needs its own ad hoc lambda. Callers also pass legacy names like "Label1" with nothing tying them to the setting they mean. The model now has a settings table in model/settingstable.h with the StoredSetting entries and setting::kApp. So I want the helpers to take a StoredSetting and use its section and key. Callers then write HorizontalZero or TrueSize, and a renamed key can't drift between program and tests.

Some settings, like a monitor's density calibration, are keyed per monitor. The helpers therefore take an optional key override, empty meaning the setting's own key. The shutdown test now expects nothing to be written unless the value changed, not even a damaged value read back as the default. Comparing against an empty value can't tell "absent" from "stored empty", so I'm adding isStored, which asks settings.contains. The callers in the startup and menu tests move to the table names.